The updater's downloads need tightening. A download that fails, is cut short or is cancelled leaves a partial file in the temporary folder. Nothing stops a server from sending an arbitrarily large body. The setup should come over https, except when VANTARO_UPDATE_URL points at a local test server, which has no certificate. Downloads should also work when the temporary folder's name holds characters GBK lacks. The goal is that only complete downloads remain on disk and that the update path behaves predictably.

Today the checker is built from a plain GBK address string. It cannot tell whether that address came from the built-in default or from the VANTARO_UPDATE_URL override, so it has no way to allow plain http for a local test server only. I plan to replace the string with a small source value that carries the address plus that one permission bit, and to fill it in where the environment variable is read. The settings dialog's constructor call and every test then pass that value instead of a string. The tests wrap their local server addresses in a helper that sets the permission.

The output file class closes its handle in its destructor but never deletes the file. Any early return therefore leaves a truncated file behind. I'll rework it so the file is removed when its object goes, unless it is explicitly kept. Keeping it also flushes the buffers, so a failed final write counts as an error rather than a saved setup. ContentLength currently returns 0 both for "not announced" and for an overflowing value, which blurs them. It should report whether a length exists at all. An oversized number should clamp to the largest count so the size limit still refuses it. I'll cap downloads at 256 MiB, both for an announced length and for a body that grows past it. The limit lives on the checker as a member so a test can lower it.

For the temporary folder, I'll ask the system for it in wide characters and convert with the escape-keeping path conversion, so a name like "Jörg" still opens. The tests should pin down that a short body leaves no file, that the folder's name holds a non-GBK character, and ideally that an over-limit download is refused and removed.